A candidate's answers are lost if an attempt is interrupted, and saved attempts keep only the result, not the answer sheet. Each saved attempt's answer sheet should be kept in a shared data file. A candidate's running attempt should have its own journal file, named like their result file and held to the working directory and the same length limit.

Today the header declares names only for the fixed data files: paper headers, the two account files and every saved attempt. It also declares the extensions for the result, question and printable files. Only ResultFileName builds a per-candidate name. It joins ID, '_' and name, adds ".abcdrpt", replaces path separators and cuts the whole to 255. To add a journal per running attempt I need a second per-candidate name. Copying ResultFileName risks the two rules drifting apart, so I'll move its body into a private helper that takes the extension. ResultFileName and JournalFileName then become thin callers of it.

I'll declare AnswersFile ("answers.abcdans") and journalExtension (".abcdlive") beside the others. The data checker's recordSizeOf has to map both to the answer-sheet record size, and layoutOfSize has to map that size back to its layout. Tests should pin down that slashes and backslashes in both ID and name become '_'. They should also show that a 300-character ID gives a journal name of exactly its first 255 characters, so the extension is cut off, as in ResultFileName.